Today a trash record tells whether it is still about the same item only by its inode number. On ext4, a file deleted for good frees its inode, and the next new file gets it at once. A freshly trashed item can then inherit an old record's date and be deleted early. Records should also remember a time stamp of the file itself. That stamp must survive the trash list file, so the age of a replaced item starts anew.

At present, updateFiles treats a known record as the same file unless it has a fileNumber that differs from the entry's inode. Inode reuse therefore passes silently. My plan is to store a stamp of the file on each TrashFile. The stamp is its birth time where the file system keeps one, else its change time. I compare stamps only when the kinds match. A stamp of another kind, or no stamp, is replaced without dating the item anew. That way an old list file, or a volume that starts or stops keeping birth times, does not reset every item's age. A change time also moves on a chmod or a write, so the item gets dated again. That only delays its deletion, which I accept.

The list writer writes the stamp under "fileBirth" or "fileChange". The reader accepts either and prefers birth if both appear. The round-trip test should pin down three things. A full nanosecond birth stamp must survive intact. A negative change stamp, a time before 1970, must survive as a signed integer. Both must sit next to the existing checks: whole-second dates, and an inode with the top bit set.